kestro-fleet writes its event stream with one bare write per line and ignores the result. If --events names a FIFO whose reader is slow, gone or never there, lines are lost or cut short without a word, or the fleet blocks. A signal may then be unable to stop it. The report and page files also wait without limit. I want the fleet's own outputs to wait as long as kestro_up does and to stop waiting once a signal asks the fleet to stop. A stream that cannot be written should be reported once and then dropped. A run whose event record was lost must not exit as a success.

Today fleet_event and read_events both build a JSON line and pass it to a single ::write on events_out_. The result is stored in a variable marked [[maybe_unused]] and dropped. A short write, EAGAIN or EPIPE is never noticed. At startup the events file is opened with a plain open(O_WRONLY|O_CREAT|O_TRUNC). For a FIFO with no reader that open blocks, and it does so while the signals are held for the main loop, so Ctrl-C cannot get through. The per-run stdout.txt and stderr.txt use the same plain open. fleet.json and fleet.html are written through write_file_atomically with no wait policy at all.

The project already has helpers for this kind of output, judging by how they are named: write_all with a WriteWait, open_output_stream, and FileFailure with a reason(). kestro_up probably uses them. I should reuse them rather than invent a second waiting scheme. I'll give Fleet an output_wait() helper that returns WriteWait::default_limit_ms plus the signal fd, so a pending signal ends any wait. That means storing signals.get() into signals_fd_ at the top of run(), before anything is written. Every file the fleet writes itself then shares one policy: the event lines, fleet.json, and fleet.html. write_fleet_page has to take the WriteWait as a parameter.

The two duplicated write sites fold into one write_event_line. On a nonzero error I build a FileFailure of type FileError::write for *o_.events. I set its limit to the wait limit so the message can mention it, say once that the stream is no longer written, reset events_out_ and set events_failed_. Retrying each later line would repeat the wait and the message on every event, so giving up is the right choice. Both callers already check events_out_, so the reset makes them stop on their own. In finish(), a failed stream turns a status of 0 into exit_fleet_failed. I leave a status that is already nonzero alone, since the earlier failure is more specific.

When opening, "-" still dups stdout. For a named path I switch to open_output_stream and report opened.error().reason(). Its non-blocking open refuses a reader-less FIFO instead of hanging. The child stdout and stderr files are a different case. kestro_up writes to them with ordinary waiting writes, so after opening them through the same helper I clear O_NONBLOCK with fcntl before handing the fd over. If that open fails I fall back to /dev/null as before. The lock file is only flocked, never written, so I open it O_RDONLY|O_NONBLOCK with O_CREAT. That way whatever sits at that path cannot make the open wait. I also split the failure: an open error now gets its own message with strerror, and only a failed flock still says another kestro-fleet is using the folder.

Some edge cases need thought. fleet_event is also called from finish() for the end record. If that last write fails, events_failed_ is set before the status check runs, which is the order I want. A signal that arrives during a write wait aborts that write. The stream is then dropped as well, which is acceptable because the fleet is stopping anyway. I still need to check that write_all with a signal fd only polls it and does not read from it, or the main loop could lose the signal.

Tests should cover these cases. An --events FIFO with no reader should fail fast with the usage exit and not hang. A FIFO whose reader stops reading should produce one message, no further writes, and a failed exit on an otherwise clean run. A signal sent while a write is blocked should end the fleet promptly. A non-writable lock path should give the new open message, not the "another kestro-fleet" one.